Splitting only works on a file on disk, so data arriving on standard input cannot be cut into pieces without first saving it somewhere. I want a split to accept such a stream, cutting it by piece size only, since its length is unknown until it ends. Every other step should still happen: the manifest with the piece count written once known, sums, recovery pieces and optional password protection. The source file the request names is never read, backed up or trashed, and a stream that yields nothing must leave nothing behind.

Today `Split::run` assumes an input file from the start. It normalises the count and size boxes, opens the input, works out the image length, and from that derives the piece count or piece size. Only then does it open the image and call `write_keyword_parts` or `write_pieces`. The tail of `run` waits for hashes, writes recovery pieces, and takes `whole_size_` from `input_->size()` when enciphering or using a password. It ends by moving the source to the recycle bin if `delete_after_split` is set. Every step before the pieces needs the length, and a stream cannot give it.

The request can now carry an `input_stream`, so `run` should branch to a separate `run_stream` at the top rather than thread stream checks through every numbered step. Only the by-size mode makes sense, because by-count and by-keyword need the total up front. Whole-file encipherment (`encrypt_pieces`) also goes through the input file, so I refuse both. The closest existing message is `read_failed`, which is imperfect, but the front end probably never offers those modes for a stream anyway. A password split still works: `SplitPassword::open_image` over the stream reports the plain size into `stream_plain_size_` at its end. The join-script refusal under a password, the small-pieces question, and the numbered-name key in the manifest mirror the file path. The manifest is started with -1 in the place the file path would give a length, and the count is added with `count_key` once the stream is exhausted.

I considered spooling stdin to a temporary file and reusing `run` unchanged. That doubles disk use and delays the first piece, so I would rather write pieces as data arrives. To avoid copying the finishing half, I move everything from `wait_for_hashes` onward into `after_pieces`, which both paths call. `after_pieces` takes `whole_size_` from `stream_plain_size_` when a password stream was used. It also skips the trash step when `stream_image_` is set, because no source file exists to remove.

`write_stream_pieces` reads up to a block or the rest of the piece at a time, alternating between the two buffers as `write_pieces` presumably does so hashing can overlap. A short read from `next_some` marks the end, and a zero-byte read breaks without writing. It calls `end_piece` only if a piece is open, then sets `count_` from `piece_number_`. The delicate case is a stream whose length is an exact multiple of the piece size. The last full read leaves `more` true, the next round reads zero bytes, and because `write_bytes` probably opens a piece lazily, `piece_` stays empty and no zero-length piece is written. Cancellation is checked each block, and a failed read returns `Failure::read`.

After the loop, an empty stream gives `count_ == 0`. I then remove what was written and stop with `count_wrong`, so the manifest does not linger. The recovery limit can only be checked now, with `recovery_count_fits`, and failing it also cleans up. Both checks come after `wait_for_hashes` so nothing is still reading buffers when files are removed. I still need to confirm that `remove_what_was_written` deletes the partly written manifest.

Tests should cover several cases. A stream shorter than one piece should give a single piece. A stream of exactly two pieces' worth should give a count of 2 and no empty third piece. An empty stream should give `count_wrong` and leave no files. A password stream should record the plain size rather than the stored size. Choosing by-count with a stream should be refused. With `delete_after_split` on, the named source path should remain untouched.